The screenshot helpers that render cards at a frame's design size produce clipped or squeezed images when the content needs more room than that design size gives. The shots should grow to fit their content, the way a form grows its own design size, so the rendered cards show what users actually see.

The shot code starts from a fixed design size and then, for cards such as RecoverCard, grows it as the window would. What it does not yet do is grow to what the widget's own content demands: if the layout's minimum width exceeds the design width, or the content at that width needs more height, the card is shot too small. I want one helper that takes the widget and a design size and returns the size grown to the content. Width comes from the layout's totalMinimumSize when there is a layout, otherwise from minimumSizeHint, capped by maximumWidth so a fixed-width widget is never pushed past its limit. The design width is only ever expanded, never shrunk.

Height depends on width because text wraps, so I settle the width first and then ask ContentMinimumHeight at that width, keeping the larger of it and the design height. I still need to check that ContentMinimumHeight accepts a width as its second argument. Callers that shoot at a design size probably need to route through this helper, and a test should pin down that a narrow design size widens to the layout minimum and that wrapped text raises the height.